The EndGuard test for a give-back helper that never returns can hang. It reads the helper's pid by draining the pids pipe to EOF, but a helper that outlives the end still holds that pipe open. The test should read the pid and move on.

Right now the test calls ReadAll on pids[0] and passes the result through std::atol to get helperPid. ReadAll probably reads until EOF. The helper in this test never returns, and if it outlived the end it still holds the write end of that pipe. In that case EOF never comes, and the test blocks instead of checking the hard deadline and the helper's fate. The stderr pipe is read the same way with ReadAll(err[0]), and I'm leaving that read alone.

The fix is to read only the line that carries the pid. I read one byte at a time until a newline arrives or read stops returning 1, then close pids[0] and parse the text with atol. Byte-at-a-time reads never go past the newline, so nothing else is consumed. Closing our end afterwards keeps the descriptor from leaking. If the helper never wrote a line, the loop still ends once every writer has closed the pipe, and helperPid comes out as 0. The existing assertions stay as they are: exit status 5, tookMs at least kEndHardMs - 100, and under 5000.